A number fact is currently marked "known by heart" after a single quick right answer, or any small handful of answers, and that can be luck. A fact should count as known by heart only once the child has answered it enough times to show it is really learned.

Right now knowledgeOf sets byHeart when at least 90% of the counted answers are right (k.right * 10 >= k.answers * 9) and the median time is under ByHeartMs. Nothing asks for a minimum number of answers, so one answer in 800 ms gives 1 of 1 right and a median of 800, and the fact is reported as known by heart. One lucky answer is not evidence. I want a floor on k.answers: at least five. I'm adding it as another clause next to the accuracy and speed checks and leaving the median calculation alone. The count is still capped by the last-20 window, so five answers is always reachable.

The comment on Knowledge::byHeart has to say the new rule. The test case "even count: middle two" uses four answers and expects byHeart to be true, so I need six answers with the same 2500 median. I also want a new row where a single 800 ms answer gives false.